The C++ sources do not follow one consistent formatting style. Some constructor initializer lists sit on the same line as the signature, and a wrapped bitwise-OR expression breaks after the operator instead of before it. The code should follow a single style throughout so that reviews show only real changes and automated formatting produces no churn.

In the MainWindow constructor, the window flags passed to the QWidget base are a long OR-chain split over two lines, with the `|` left at the end of the first line. Elsewhere the project is moving to a layout where the initializer colon starts its own line, as the ReportListView, RichEditBox, PictureBox and WrappingButton constructors are being reflowed. In that layout, a binary operator at a wrap point goes at the start of the continuation line. So I move the `|` before `Qt::WindowMinimizeButtonHint` and keep the indentation. The flag set stays exactly the same: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Window behaviour does not change.

I could leave the operator where it is, but a formatter set to break before binary operators would flag this line again. This is a whitespace-only change, so there is nothing behavioural to test. The best check is that the formatter in check mode reports a clean file and that the build is unchanged.